The issue walk tells callers about each laid-out page through its own observer and link types. This duplicates what the reader already records for a page, so tools such as the layout checker rebuild links by hand from text offsets. Pictures are a second case: the walk reports chunk tags without their positions, so the checker searches the member bytes again itself. The module pass also says nothing about instruments. Callers should get pages exactly as the reader records them, where each picture chunk's data starts, and each instrument as the driver loads it.

Today the walk's header defines its own WalkedLink, with kind, target, title, column width, page, line and code offset, and a PageObserver that extends article::LayoutObserver with start_page and end_page. Inside the walk, a LinkCodes forwarder sits between the layout and the caller's observer and notes where each line's link code stands. Callers like the layout-checking tool subclass PageObserver, catch glyph and link hooks, and read the link code byte and name out of the text themselves. That is a second, parallel account of a page next to the reader's own shell::PageRecord, and it can drift from what the reader actually records.

My plan is to drop WalkedLink and PageObserver and hand callers shell::PageRecord through a shell::PageSink. lay_out then takes a const PageSink& and passes it each page's record; the sink returns false to stop there. In ArticleHooks, observer_for gives way to a `page` hook that receives the article and its PageRecord. `link` now receives the article, the page record, the line and a shell::PageLink. Putting line and page next to the link replaces the page and line fields that WalkedLink carried. I also swap shell/links.h for shell/page_record.h. I prefer this to keeping PageObserver with a record attached, because one account of a page is the point. The cost is that callers lose the raw glyph and inline-picture hooks. So wrap, fit and full-width checks have to come from whatever the PageRecord holds, or from the sink. The layout checker's Layout now keeps a vector of shell::PageLink, and I still need to look at how it gets its problems and page starts out of the record.

For pictures, the PictureObserver's chunk hook now carries a data offset. PictureReport::chunks becomes a vector of Chunk, each holding a tag and data_offset. The checker used to scan the member for "BMHD" itself, because the loader's search runs past the member's end into the rest of the container. I add chunk_inside(tag, member_size), which returns the offset only when the loader's own find lies inside the member. It requires data_offset of at least 8, since the tag and length sit in the 8 bytes before the data. It also requires data_offset - 4 to be no more than member_size, which puts the 4-byte tag inside the member. The subtraction cannot underflow because of the first check. With that, the checker trusts the loader instead of searching twice.

For the module, SequencerObserver gains an instrument hook carrying number, Instrument entry, the raw volume byte before it is held to 64, and the sample offset. ModuleReport collects these. When instrument 1 comes in again the list is cleared, because the module has loaded again; otherwise a reload would show duplicates. That needs music/driver/module.h in the header.

Edge cases: the walk still stops after page 63. A member with no BMHD of its own, but one found behind it in the container, must come back nullopt from chunk_inside. The header comment now points callers at shell::PageRecord.

Tests should pin down several things. chunk_inside should reject offsets below 8 and a tag past the member's end, and accept a chunk that lies fully inside. A picture whose chunks the loader finds only past the member's end should report as damaged. The instrument list should hold each instrument once after a second load. A sink that returns false should stop the layout after that page, with the page count matching.